When the program is stopped from outside, its settings are lost. This happens with a TERM, HUP or INT signal, or when the X server goes away and takes Qt with it. A window restored off every screen, or larger than the screen, can also be unreachable. Every ending should save the settings, and the window should open within reach.

Today only the window system's session-end path saves the settings. The lambda given to QtWindowSystem flushes the system, swaps in noEvents, stops the timer, hides the form and leaves through QCoreApplication::exit. A signal kills the process without any of that, and a lost display ends it through exit without our handlers running. I am moving that lambda into Ended(). Show() will call SaveOnEveryEnding(), which registers the desktop once and then does two things. It installs sigaction handlers that only write a byte to a self-pipe, since that is all a handler may do. A QSocketNotifier on that pipe raises Form_QueryUnload with CloseBySession, so the close runs through the event loop like a session end. It also registers an atexit hook, ExitWithoutEnd, which is a friend so it can reach the private state.

The atexit path must not touch the window. lost_ makes Ended skip hide and exit, QtForm::SetLost makes WindowState report minimized so the last geometry stands, and the menu items get lost_ too. ended_ stops a second save after a normal end. The destructor clears the shown pointer. Show also calls KeepInReach first. Tests should pin that a signal saves exactly once, and that an off-screen or oversized geometry is pulled within reach.